The end-to-end test harness can't easily express a command-line switch in the form each platform expects: "-name" natively, "/NAME" when the Windows build runs under Wine. Every run also wipes the service and integrator logs, so a test that needs to read logs accumulated across several consecutive runs can't do so. Tests need both a portable way to write switches and an opt-out from log clearing.

ProgramUnderTest already branches on UnderWine() for platform differences, for example PlainStart adding "-console" and StopSignal choosing SIGINT over SIGTERM. But nothing gives a test a switch spelled per platform, so tests would probably hardcode "-linha" and break under Wine, where the Windows convention is a slash and upper case. I'll add a small static helper that takes the bare name and returns "-name" natively, or "/" plus the name upper-cased under Wine. I convert ASCII a–z by hand rather than calling toupper, which avoids locale behaviour and the signed-char pitfall. Digits or symbols in a name pass through unchanged, and only the letters matter here.

Instalacao::Iniciar currently deletes ServiceLogPath() and IntegradorLogPath() before every run, so each test reads only what that run wrote. A test that starts the program twice and checks that something carries over, or appends, needs the logs left alone. I'll add a defaulted boolean, true by default, so existing callers behave exactly as before, and skip the deletion when it is false. A test should pin down that a second run with the flag false still finds the first run's log lines, and that switches built this way are accepted on both platforms.